When a selection in the Windows shell contains an item that cannot be resolved to a filesystem path, or whose path fails strict UTF-16 to UTF-8 conversion, the menu currently acts on only the remaining items. It should act on the whole selection or not at all, so that it never silently operates on a partial set of files.

Today `selected_paths` walks the `IShellItemArray` and skips any entry it cannot use. That covers a failing `GetItemAt`, a `GetDisplayName(SIGDN_FILESYSPATH)` that fails or returns null (for example a virtual item with no file path), and a name that `utf16_to_utf8_strict` rejects. The caller then receives a shorter vector that looks like a complete, valid selection. A command run on it would quietly leave out files the user chose. An empty result is the natural signal for "nothing to offer", so any unusable item should make the whole function return `{}` instead of `continue`.

The `ItemHold` guard still releases the current item and name on early return, because it is scoped per iteration. Nulling the out-values on failure stays as it is. Callers probably already treat an empty list as "no menu", but that still needs a look. A test should pin a mixed selection where one item has no filesystem path, or has an invalid UTF-16 name, and check that it yields an empty result rather than the other paths.